The editor panel reaches for preferences through a process-wide singleton, and so does the editor it creates. This hides its dependencies and makes the panel hard to build in isolation or test. It should get its preferences and other services from an application context handed in by its owner, the file page, like the page's other parts.

Today EditorPanel calls Preferences::Get() in its constructor, to decide whether a horizontal FlatScrollBar is wanted, and again in OpenDocument to pick and load the file type. It also builds its Edit with only a parent. FilePage is already being changed to hold an AppContext and pass it to its Worker and View3DPanel, so the editor panel should follow the same pattern rather than keep the global lookup. I'll add a const AppContext& parameter after the parent and store it as m_context, the same way FilePage and View3DPanel do. The panel keeps the reference, not a copy, because the context outlives the panel. Only a forward declaration is needed in the header.

Preferences still come back as a pointer that may be null, so both null checks stay. The Edit constructor has to take the context as well, which needs a look in the editor's own files. FilePage's call site changes to pass context. A test should build a panel with a context whose preferences are absent and confirm that no horizontal bar is created and that opening a document does not crash.